Two test files each carry their own copy of the code that runs the calmora-catalogue binary from the build and captures its exit status and combined output. The copies can drift apart, and they should become one shared helper that both test files use.

In this test file, Program builds a command from CALMORA_BIN, falling back to "build/bin", then "/calmora-catalogue", the args and "2>&1". It runs the command through popen, reads everything in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. The Jet test file has the same logic split into a ShellRun struct, a Shell function and a JetProgram::Program method. Any fix to one copy, such as a different default path or a change in how a status maps to an exit code, has to be made twice.

I'm putting ShellRun, Shell and CatalogueProgram into the shared testing header as inline functions in calmora::testing, and the header gets sys/wait.h and cstdio. I keep a ProgramRun alias and a thin Program wrapper here so the existing tests stay as they are. Some tests may depend on the combined stdout and stderr, so the "2>&1" has to stay in the shared helper.